Search state in the parallel search is spread across process-wide globals and the board position itself. The split state, the child links, the stop flag, the killers and the principal variation all live on the one global game. The idle-helper count is a global, and the thread count comes from the settings. Tests must therefore mutate the shared game, set global settings and clean up after themselves, and a search result can only be read back from leftover globals. Each search thread should own its state apart from the board. A parallel search should start from an explicit root record and thread count, and a search should return its result directly.

Today the parallel tests load a FEN into the global `game` and set `settings.threads` before calling `beginParallelSearch(game)`. They poll the global `idleCount` and write `game.split`, `game.children` and `game.stopFlag` directly. The helper blocks handed out by `copyForSplit` are whole `Position`s too, so a helper's copy mixes the board with the search bookkeeping. The mate test runs `runSearch()` and then digs the answer out of `lastScore` and `game.pv[0]`. It also has to reset `game.ply` before checking the line. The tests have to undo their own side effects: `ASplitAtAStoppedNodeIsRefused` clears `game.stopFlag` afterwards, and the block test unmakes moves until `historyPly` is zero.

The root cause is that `Position` carries two jobs. The search code elsewhere is also being reworked: the pool moves into one `ThreadPool` with `idleCount` inside it, the root-search globals such as `lastScore` and `rootBest` go away, and the search functions take a `SearchThread&` in place of a `Position&`. This file has to follow that shape. Each thread becomes a `SearchThread` record. It holds `pos`, a `split` point with its state, `children` and `activeChildren`, a `task` holding the helper's copy of the split state, plus `eval`, `list`, `context`, `parent` and the per-thread tables. `beginParallelSearch` takes the root record, the thread count and the work function (`searchSplit`) explicitly. Callers use `idleSearchThreads()` in place of touching the counter.

I could keep `Position` as the carrier and only add fields. But the helper records would then still duplicate board state under the same lock rules, and the tests would stay tied to one global game. Separate records let each test build its own root with `threadFromFen`, so nothing leaks between tests. That is why the stop-flag reset and the unmake loop can simply go.

The merge and sibling-stop functions now act on a `SplitPoint` plus a helper `SearchThread`, so `mergeSplitResult(parent->split, *helper)` and `stopSplitSiblings(splitNode.split, failing)`. The helper's reported best and best move move from `split` to `task`. `splitNodeIsOk` checks a `SplitPoint`, and the fault table's lambdas change type with it. The "parent link" fault must restore `c.parent = &n` where `n` is the split point, not the owning thread.

The block test should pin down exactly what a helper copy carries. It should check the position key, `ply`, history and last move, and `pv[2][2]`. It should check the killers, `selDepth`, and the lazy-eval bounds `lazyLow`/`lazyHigh`. The pawn table index should equal the helper's own `threadNumber`, and `context` should be shared with the root. `parent` should be `&root->split`. `task` should be seeded from the node's split state (`SplitZW`, best -50). The move-list `first` entries at plies 2 and 3 should be zero, and `nodes` should be zero. The test sets the split state before calling `copyForSplit`, so the task check means something. Once every block is taken, `split(*root)` must fail without a fresh `zeroWindowNode()`, because the state is already there. Freeing one block must make that same record the next one handed out.

For the threaded mate test, `resetSearchForNewGame()` becomes a fresh `SearchMemory` in `testMemory()`, and `searchGame()` returns a `SearchResult`. The test reads `score`, `line` (via `lineLength`) and `bestMove` from the result, then still plays the best move on the global `game` to confirm the mate. After the search, `idleSearchThreads()` must be back to zero.